The command line can set the handset's clock with "clock set", but it cannot read the clock back. A user who wants to check what time the phone holds, or whether the clock has been set at all, has to open the desktop calendar window. A "clock get" command is wanted. It should show the handset's current date and time. When the handset reports that its clock was never set, it should say so plainly rather than print a meaningless date. Its output should be structured like the other get commands, so scripts can use it.

Today the CLI has `clock_set`, which connects, runs `start_write_time` and waits for kWriteTimeCompleted. There is no read path from the CLI. `start_read_time` already exists, and the clock family fills a `HandsetClock` with `read`, `date_set` and `time` when the read-time exchange completes. So the new command mostly reuses that machinery. It needs its own completion code, kReadTimeCompleted = 3061, to pass to `s->completed(...)`, just as the other commands wait on theirs.

After the run succeeds, I read the clock through session().organiser().calendar().clock().clock() and build a Record. I always emit "set". "time" is a YYYY-MM-DD HH:MM:SS string built with the existing `two` helper when the date is set, and an empty Record (null) otherwise. I prefer a null time to omitting the key or printing the stale bytes, because the handset still holds some date even when it is unset, and a script should be able to tell the two states apart. The `date_set` flag only means anything if the reply is parsed correctly, and it is now read from byte 5 equal to 0x01. The calendar window also gains a "not set" text, so the GUI and CLI agree.

The table entry takes no arguments and no flags: 0 to 0 positionals. It sits next to "clock set". Tests should pin that a fresh handset reports set as false with a null time. After a write, set should be true and the time should start with the written date and minute. The seconds may have run on slightly.